Leaving the level intro menu while its level preparation is still running can hang the game. The preparation may be waiting on the rendering device that the menu's thread still holds, and that thread is itself waiting for the preparation to stop. Closing the menu should always finish promptly.

When the menu comes off the manager, `DetachedFromManager` calls `mPreparation->Stop()` and then the base `InterpreterMenu` teardown. `Stop()` probably waits for the background preparation to wind down. That preparation may be blocked waiting for the graphics device, which this thread keeps until it yields. Each side waits on the other, so the game deadlocks. The fix is to give up the device before stopping: if `gAppBase` exists and has an `mRenderer`, I call its `HandOverDevice()` first, then `Stop()`. The null checks cover shutdown, when the app or renderer may already be gone.

I still need to check that `HandOverDevice` on the D3D interface does not block or error when nobody is waiting. I also need to confirm the render thread takes the device back on its next frame. Otherwise later drawing after the menu closes could misbehave. A test should detach the menu while the preparation is blocked on the device and assert that `Stop()` returns. It should also check that rendering keeps working afterwards.